Scrambling or unscrambling a file to a target path is fragile. The target is deleted up front and then written in place. If the write fails partway, for example on a full disk or a read error in the source, the old target is already gone and a truncated file is left behind. If the target is actually the source (same name, a symlink or a second hard link), the operation destroys the source. The target should only be replaced by a complete result, and a target that is the source, a directory or write-protected should be refused.

Today ScrambleFile opens the source and calls AShadeDeleteFile on the target. It then opens a QFile with Truncate and streams the XORed blocks into it, finishing with flush(). The old target is gone before a single byte is produced, so any failure in the loop (read returning negative, short write) leaves a partial file where the previous one was. Worse, if target resolves to the same file as source, deleting or truncating it destroys the input while it is being read.

I want the target written to a temporary file and swapped in only on success, so I'm switching to QSaveFile. Its open(WriteOnly) does not touch the existing file. On the error paths I call cancelWriting() so nothing is committed. At the end I replace flush() with the shared CommitSaveFile helper from safewrite.h, which probably wraps commit() with whatever extra handling the project uses. I still need to check that it returns false on commit failure. Before opening, I reject the target when IsSameFile(source, target) is true, when it is a directory, or when it exists and IsWriteProtected says so. All of these report the existing "Ошибка открытия конечного файла" message. Deleting first is not needed any more, since the commit replaces the file, so the delutil.h include goes away.

Edge cases include a symlink or hard link to the source, a read-only existing target, and a nonexistent target, which should still work. A test should check that the source is untouched and an error is returned when the target is the source or a hard link to it. It should also check that a pre-existing target keeps its old content when the read fails midway, and that a normal run yields the correctly scrambled output.